The test suites are inconsistent in how their fixtures and suites are named. The HomEvaluator tests sit in a fixture called Construction, even though it also covers key loading, copying and rotation. The encoder suite is called Encoding, and others use PlainArithmetic, SlotProduct and SlotKernels. These names don't say which component a suite tests. They are hard to filter on with gtest filters, and they can collide with other suites as the project grows. Each suite should be named after the thing it tests, ending in "Test", so test output and filters read uniformly. Test behaviour should stay exactly the same.

Right now the fixture in this file is a plain ::testing::Test subclass named Construction. It holds a Context built from ParameterPreset::FX and a SecretKey. Every TEST_F here uses it: building a HomEvaluator from a KeyPack or from a directory, the missing-directory error message, the multiplication key being loaded once, keys that appear in the shared pack later, copies sharing the implementation and its pack, and normalising rotation indices for messages and ciphertexts. Only the first two are really about construction, so the name describes the suite poorly.

The cause is a naming habit. Fixtures were named after a theme ("Construction", "Encoding", "PlainArithmetic") instead of after the class under test. Gtest uses the fixture name as the suite name, so a run prints "Construction.KeysThatAppearLaterAreFound", and that doesn't tell a reader which component failed. A filter like "*Evaluator*" also misses the suite. The other suites follow the same pattern, so I'm renaming them all together to one convention: the component name plus "Test". That gives HomEvaluatorTest, EncoderTest, PlainArithmeticTest, SlotProductTest and SlotKernelsTest.

Another option would be to split this file into several fixtures, such as construction, key loading and rotation. That is more churn, and the tests already share one trivial fixture, so a single suite named after HomEvaluator fits better. I'm also not renaming the individual test names. They already describe the behaviour well, and changing them would break anyone's existing filters for no gain. Only the suite prefix changes.

Mechanically, the class declaration and every TEST_F first argument have to change together. TEST_F needs its first argument to name an existing fixture class, so a missed one fails to compile rather than failing silently, which makes the rename easy to check. The class is inside an anonymous namespace within evaltest, so the new name can't clash across translation units at link time. Still, gtest keeps one global suite registry, so I should check that no other file registers a suite named HomEvaluatorTest. Two different fixture classes sharing a suite name would make gtest report an error. The same check applies to EncoderTest and the others. PlainArithmeticTest derives from EvalFixture rather than ::testing::Test, and only its name changes; its SetUp and TearDown stay as they are.

Outside the code, anything that refers to the old suite names needs a look. That means CI filter strings, scripts, documentation, and any test sharding or exclusion lists that match "Construction.*" or "Encoding.*". Those would quietly stop matching after the rename, so I'll search the repository for the old names.

No new tests are needed, because no behaviour changes. The same tests with the same bodies and assertions should compile and pass as before, only under new suite names. The thing to confirm is that the test count per binary stays the same, so that no test was dropped or duplicated by a wrong fixture name. A quick listing with --gtest_list_tests will show every test under its new suite.